The sources no longer match the project's formatting rules. Include blocks in several files are not in alphabetical order: "config/emplacements.h" sits before "config/dialogues.h", and Qt headers are shuffled. Some lines run past the column limit, a few short calls are wrapped for no reason, and switch labels are not indented. As a result, any formatter run on these files produces unrelated churn, which buries real changes in review. The wanted outcome is that every affected file comes out unchanged when reformatted with the project's style, with no change in behaviour.

In the main window source, the includes are mostly sorted, but two pairs are swapped: "config/emplacements.h" comes before "config/dialogues.h", and "skin/elements.h" comes before "skin/aspect_integre.h". Several statements also run past the limit the formatter enforces. These include the primary-screen check in FormCreate, the loop over check_repeat and check_random in definir_couleurs, and the Return/Enter condition in eventFilter. The addItem call in ComboplaylistEnter goes the other way: it is wrapped even though it fits on one line. Nothing here is a logic problem. The text simply drifted from what the formatter wants, so the next run would rewrite it.

I will bring the file to exactly the formatter's output rather than hand-pick a style. Hand-formatting would only drift again. Concretely, I sort each include group alphabetically within its block. I put the body of the single-line if and for on its own indented line. I break the long && condition after the operator, with the continuation aligned inside the parenthesis. I join the addItem arguments back onto one line. Because this is whitespace and include order only, nothing moves between statements. The std::exchange guard on place_verifiee_, the order of zones (primary screen first), and the isAutoRepeat test all behave as before.

The same pass has to cover the other files, or the tree stays inconsistent:
- the widget header, whose Qt includes need sorting;
- the options window, where the short affichage helper collapses to one line and the choisir_repertoire call is rewrapped;
- the widgets implementation, where QApplication and QImage need moving and a stray blank line before a closing brace goes;
- the dialogs source, where the case labels get indented one level under switch and long signatures and calls are wrapped.

Reordering includes is the one part that could in principle change the build. If a header quietly depended on something included before it, sorting would expose that. So I need to make sure every reordered header still compiles on its own terms. Beyond that, the check is mechanical. The project must build cleanly, the existing tests must pass unchanged, and running the formatter in check mode over the touched files must report no differences. That last check is what should guard against this drift coming back.